Saving a Bill does not hold up when another user works on the same Bill. If someone else deletes it, or changes one of its history-relevant columns while a history movement is due, our save should stop with a clear write-conflict message. It should not overwrite their change or record history against stale values. A failed save must also leave no transaction open and no locks held while an error box waits on the user. It must keep the child tabs' unsaved edits. Finally, the sub-type field should be enabled correctly for the first Bill shown.

Today the form tracks its save transaction with a plain `transactionOpen_` flag. `BeginTransazione` calls `BeginTrans` and sets the flag. `CommitTransazione` clears the flag before calling `CommitTrans`. `RollBackTransazione` rolls back only if the connection still reports `InTransaction`. `MostraErrore` shows its message box before rolling back, so our locks stay held while the box is open. `Form_Unload` closes the connection without touching the transaction. Nothing in the save confirms that the Bill row is still there or unchanged before it is written.

I will replace the flag with a `std::optional<TransactionScope>`, so that resetting it is the rollback. Unload, initialisation and the error path then each just reset it. A failed commit has already rolled back, so `CommitTransazione` resets the scope whether the commit succeeds or throws. `connectionInTransactionForTest` reports whether the scope is present.

At the start of the save, `claimBill(historyPending)` touches the Bill's row to hold it. If that affects no row, another user has deleted the Bill, and the save raises a write conflict. When a history movement is due, a change by another user to a history-relevant column is also a conflict. The history-column test (EF01_ prefix with "_S" after it) moves into `isHistoryColumn`, so `CheckSalvataggioStorico` and the claim share one rule. `keepChildrenPending` records that the cambiali and note tabs still need saving after a failure. `enableSubtype` will run alongside `enableSections` after the header's first bind.

Tests should pin down several things: no transaction remains after a failed commit or a shown error; a deleted or concurrently changed Bill yields the write-conflict message; child edits remain pending after a failed save.